The DOS handlers for INT 21h functions 1Ch (allocation information) and 32h (get drive parameter block) each carry their own copy of the same opening logic. Both resolve the drive from DL, read its boot parameters, set AL to FFh when the drive cannot be read, and write the drive parameter block into DOS memory. Because the two copies must stay in sync, a fix to one can easily miss the other. This should become one shared path, with no change to what either function returns to callers.

Right now AllocationInformation and DriveParameterBlock each call DriveFromNumber on registers.dl() and then dos.GetBootParameters. On failure each sets AL to kNoDrive and returns. On success each calls WriteDriveParameterBlock with bios.memory(), dos.dataSegment(), the drive and the parameters. After that they split. 1Ch puts sectorsPerCluster in AL, bytesPerSector in CX and a cluster count in DX. 32h clears AL and returns the block's address in DS:BX. The shared prefix is identical, so a single helper keeps the FFh-for-unreadable-drive rule in one place.

The helper has to hand back two things: the boot parameters, which 1Ch reads fields from, and the far pointer, which 32h returns. I will pass both as out-parameters and return a bool so each caller can bail out early. I could return a struct or an optional instead, but the caller also has to skip its own register writes on failure, and a bool return with early exit keeps each handler to three lines of setup. On failure the helper has already set AL to kNoDrive, so the callers must not touch registers after a false return. That keeps today's behaviour, where nothing beyond AL changes. 1Ch still writes the block into memory even though it only reports values from the parameters, exactly as it does now.

Tests should pin down both functions for a valid drive and for an invalid one. For an invalid drive, AL must be FFh and the other registers left as they were. For a valid drive, the 1Ch register values and the 32h DS:BX pointer, along with the block contents there, should match what they are today.